The dfu-util command table and the scan are global state that tests overwrite and then have to restore by hand. One case that forgets to restore it leaks a fake listing command into every later case. Each test should own its own dfu-util setup, with nothing shared.

Right now the multiple-devices test writes a listing to a file. It then points the global DFU::commands[DFU::list] at /bin/cat on that file and calls the free DFU::make_scan(). Its siblings work the same way. They save the table in initTestCase and put it back in cleanup, and some also clear DFU::Command::path. Probably the scan's memory of what it already logged is global too, which would make a case depend on the cases run before it. Other code is moving the command table and the scan onto a per-instance DfuUtilLink, and SM_A already takes such a link.

In this test I build a local link per data row. I give it an empty program path and the test's temporary directory. I override list on link.commands() and compare link.scan().error with the expected error. Because the link is local, there is no table left to restore. The per-row link also means earlier rows cannot shape what a later scan reports. The test should still pin down that a listing with a second DFU device beside ours gives the expected error, so that case is not treated as a single device.